The home frame end-to-end test still treats a list entry as if it were a widget, but list box items are no longer QWidgets. It has to map each entry's on-screen widget instead, so that the checks on stacking and painting keep compiling and stay valid.

In ChooseCourseActivityAndLessonThenBegin the test checks that the list entries stack with no gaps. Each entry's mapped top must equal the previous entry's bottom plus one, and the training-mode config button must sit just under the last entry. The test maps entries through InHost(Entry(i)), which assumes an entry is a QWidget. The list item type is changing so that an item is no longer a widget itself but exposes one through Widget(). Related tests show the same shift: parentWidget comparisons and isVisibleTo take ->Widget(), y() becomes geometry().y(), and isVisible becomes IsInView.

The fix is to pass Entry(i)->Widget() to InHost in both stacking assertions. Entry(0)->CustomLabel() is already a widget, so the painting check stays as it is. One edge case: Widget() can be null for plain rows, as the score library click helper shows. The home frame entries carry custom labels, so they probably keep a widget, but I still need to confirm that. The test should keep pinning the gap-free stacking and the button's position right under the last entry.